Building the card-masking code with MinGW's GCC at -O2 emits a spurious -Wmaybe-uninitialized warning in maskCards, which clutters the build and hides real warnings. It should build cleanly with masking unchanged. The masking test should check the masked card in a refund's returned card block without depending on the whole refund description text.

maskCards remembers the latest request's command code in a std::optional<std::uint8_t>. It resets it on each "Send:" line and sets it from r.command[0] when the request parsed. On a reply line, it masks the card BCD in the body only when the command is 0x0A, 0x08 or 0x0E. The logic is correct, but MinGW's GCC at -O2 cannot prove the optional's payload is initialized when it is read, so it warns. I will hold the code in a plain int where -1 means no command, and add a comment saying why it is not an optional. A byte value can never equal -1, so the three comparisons need no "has value" guard, and a request with no command still disables reply masking.

In the test, I will narrow the expectation to the tail that matters: "tag 04 02 00 00, card block of card 264300**********2345 (status". The "(status" anchor probably ties the match to the decoded block the refund sends back. The test should still assert the masking notice, and that an unmasked log has no "are masked" text.